During a folder scan, every package's index is loaded into a full list of entries only to ask one question: does it contain hack code? Most packages answer no, so that list is built and thrown away for nothing, which slows large scans. I want the scan to get the same yes/no answer more cheaply. The result must be indistinguishable from today's: the same answer, the same damage report, the same error location and data, and the same trap calls for damaged, truncated, missing or unreadable files.

Today gsReadScanPackage calls gsLoadPackageIndexOnly, which fills read.Package.Index with PackageIndexEntry records. It then sets read.HasHackCode to true only when IndexDamage.Number is zero and gfblnHasHackCode accepts the list. The list lives only to answer that test. Building it for each package costs an allocation plus one record per entry, even though the test only needs the raw index bytes and the width of an entry.

I plan a combined call that takes the found file, the damage record and a reusable byte buffer, and returns the hack-code answer. The risky part is the error record. gsLoadPackageIndexOnly steps glngErrLocation through 1000, 2000, 2500, 3000 and 4000, sets gstrErrData to the filename, clears it on success, and sends failures through msHandleLoadFailure. A second loader written beside it would drift from it over time. So I am moving that body into a template, msLoadIndexOnly, that takes a readIndex callback. The callback is called with nulls where the list is emptied, and with the bytes and header where the index is read. The list-building overload keeps its current behaviour through that callback. The new path reads the index table into the buffer and records the entry width. When there is damage it returns false. Otherwise it runs the table test inside gfblnRunHandled under the name gfblnHasHackCode at location 1000, so any trap looks the same as one from the old test. The table reader, the width helper and the table test probably need to be added next to gsReadPackageIndex.

There are edge cases. When nothing is read, the old list holds only element 0, so the table stays empty and the test must answer false. A stale buffer must never leak into the answer. The scan side also changes: it calls the combined function, keeps IndexBytes in the reused read record, and drops the buffer once it grows past a cap, so one huge index does not pin memory for the packages after it.

The test compares the two routes on the same path. For each path it records the answer, the damage number, glngErrLocation, gstrErrData and the formatted trap calls. Before the combined call, it resets the location to 0, sets the error data to "stale" and pre-fills the buffer with junk, so the new route has to set everything itself. The plans cover a package with hack code, one the test labels as having 20-byte entries, behaviour found only in the ignored group, and no resources. Each plan is cut at its full length, one byte short, just past the index offset, at 95 bytes and at 0 bytes. It is also given a negative index offset and a negative count.

I also want to cover files that never load at all: a missing file, a name too long to use, and a folder passed as the file.